Pressing the board's "orient" soft key should launch calibration, but nothing ties that key to the calibration program today. The package should install the program where the daemon looks for it, and the daemon's key event should start it. The program's prompts should show on the daemon console. Users then need no terminal to recalibrate, and cancelling must leave the stored calibration in use.

The daemon already reports an orient-key press as event 6002 and, as I understand it, starts an executable called Orient_Run from its working directory. Our calibration binary is never put there, so the key does nothing useful. The fix is mostly on the packaging side: install the calibration program as Orient_Run in the daemon's working directory. The other option would be to teach the daemon about our binary's path, and I'd rather not, because the daemon's contract is fixed. I still need to check whether the program needs changes when it runs as the daemon's child rather than from a shell. Its output has to reach the daemon's console, and it has to take input while the daemon owns the device.

The test should pin that whole path. It symlinks CALIBRATE_PATH to Orient_Run in the daemon's directory. It starts the daemon with measured side keys on both edges, 18 per strip, 1500 units apart from y 2000, with key 16 as orient. It presses the left strip's key 16 with repeated downs and then an up, to mirror real bouncing. It waits up to 10000 for "target 1 of 4 at 51,40" in the daemon transcript. Then Escape must produce the cancellation line saying the stored calibration stays in use. That proves the program started, drew its first target and reported that the stored calibration stays in use.